Saving a profile does not hold up well outside the happy path. A save that fails for lack of space or on a read-only medium says only "Failure on read/write operation." instead of the system's reason. A change made only to the profile's preferences must survive a failed save and be written by Retry. A read-only profile file or folder must never be replaced and must say "Access is denied." Save As must ask before overwriting an existing file, and File > Close must ask to save. A profile that another running program has open must be neither opened nor saved over. These cases need tests.

The save tests today arm each fault in kSaveFaults with a column width as the only change. They check that OnSaveDocument returns false, the document stays modified, the old file keeps its bytes and no temporary file is left. Retry and Ignore are covered, and so is the unattended failure. Nothing checks a change that lives only in ProfilePreferences(). I want the failure loop to run twice, once with a width and once with only PREF_COPY_BUFFER_SIZE set after SetModifiedFlag(false). After the failure, the preferences' own IsModified must still be true exactly when the preference was the change, so a failed save cannot quietly drop it. Retry gets the preference too, and the reloaded document must read 8192.

The reason text is the larger gap. The profile-file tests show that Save used to turn an injected ERROR_DISK_FULL into ERRCODE_READ_WRITE. That stream-level behaviour now reports category 1 with the system's code. At the document level I need to see that this carries through to the box and the log. I use FailWriteAfter at 40 bytes with ERROR_DISK_FULL and with ERROR_WRITE_PROTECT. The box text must hold "There is not enough space on the disk." or "The media is write protected." and must not hold the generic read/write text. A log line must start with "error 1/<code> ", and no work.kem may be left behind.

Read-only handling I test with a real 0444 file in a writable folder rather than an injected fault. The refusal has to come from the real file's mode and hold on every road. ID_FILE_SAVE should offer the save dialog with the same path proposed, and I answer Cancel. SaveModified's Yes then Abort, and DoFileSave with Ignore, should each show the path followed by "Access is denied.". After every case the file's bytes and its 0444 mode stay unchanged and the document stays modified. With auto-sync running and SetAutoSyncOnError(1), SaveModified shows no box, logs "error 1/5 " and returns false. A read-only folder is simpler to inject: CreateTemporaryBeside fails with ERROR_ACCESS_DENIED. Both Abort and Ignore must leave the document modified and no file behind, so Ignore must not count as saved.

Save As over an existing file must set OFN_OVERWRITEPROMPT and then ask its own question. The text is "<path> already exists.\nDo you want to replace it?" under the title "Wendelkast 8.00 - Save As". No goes back to the save dialog with that name, and the untouched file and old path name stay. Yes writes the file and the document takes the new name and clears its modified state. File > Close asks "Save profile changes to work.kem?". Cancel keeps the view and logs nothing. No removes the view and logs 1049 -2 with the profile path, and nothing is saved.

The profile in use by another program needs a real second process, because sharing a lock within one process proves nothing. WK_IN_USE_CHILD takes the lock and writes a ready file, which I poll for. OnOpenDocument must then fail with a message about "in use by another running program" and log ERRCODE_PROFILE_IN_USE exactly once. A fresh document's save over that path must fail and leave the sample bytes. After the child is killed the open succeeds. A second window of this program may open the same profile, while a new child is refused and exits with code 3. This test lives in a new anonymous namespace under AppDocFileTest.

Finally, the file's header comment gains the new topics, and the includes cover threads, filesystem, child processes, command ids and the file-name prompt. Whatever production code makes these pass still needs a look.